When a multi-camera shoot has one camera whose clock was wrong, ingestion still names and dates each image by the file's raw modification time. The result is misordered or misdated names, folders and sidecars, even after the user has synchronized the clocks or queued a correction. The run should name and date every image by its corrected capture time.

Right now `naming_inputs` builds `cur_datetime` from `record.modified` directly, and `name_image` knows nothing about clock corrections. Multi-camera Re-Ingest can now carry per-path capture shifts. Those shifts have two parts: one for the file time, and one for the times recorded inside the file. The run macro environment applies the recorded part to the EXIF dates. That leaves this file with the file-time part. I'll make `name_image` reset `record.file_time_shift` to 0 and then look up `record.source_path` in `ctx.capture_shifts`, if the context has any. When a shift is found, it sets `file_time_shift` from its `file_time` field. Naming then uses `record.capture_time()` instead of `modified`.

I reset the shift on every call so that a record renamed in a later run, or with no shift, doesn't keep a stale correction. I'm not changing `modified` itself, because other code presumably still needs the real source time. The sidecar worker already uses `capture_time()` too. Folder dating probably needs checking as well. A test should confirm that a shifted camera's images are named by the corrected clock.